While an analysis runs in the Analysis tab, the only way to stop it is the Escape key, and nothing on screen says so. The Analyze button keeps its usual label, and clicking it again just starts another analysis. That button should become the way to stop the run. During an analysis it should read "Cancel Analysis" and cancel when clicked, as Escape does, keeping whatever has been analysed so far. Once the analysis ends, whether it finishes, is cancelled or the document goes away, the button should go back to its normal label and tooltip.

Today the bridge wires uiAnalyzeSegmentButton's clicked signal straight to analyze(optionHeldNow()). Whatever state the document is in, a click asks for a new analysis. The document already knows whether an analysis is running (isAnalysisRunning) and can stop one (cancelAnalysis); Escape uses that path. So what's missing is in the UI layer. The button never reflects the running state and never offers the cancel.

The click handler is the simple part. If a document is attached and its analysis is running, call cancelAnalysis; otherwise fall through to analyze as before. The harder part is keeping the label accurate. The bridge knows when it starts an analysis, at the end of analyze(), so it can switch the label there. But it isn't told when the analysis ends. The run may finish by itself, Escape may cancel it, or the button may. Adding a completion notification to the document or runner would be cleaner, but it would reach into other classes, and this bridge is GUI-thread only. Instead I'll add a small QTimer owned by the bridge that ticks every 200 ms while the "running" look is shown. Each tick checks mDocument->isAnalysisRunning(), and when the analysis has stopped, or there is no document, it restores the button and stops itself. A slightly late label change is acceptable for a button.

The normal label and tooltip belong to the window's UI, so I won't hard-code them. I'll read the button's text and tooltip once, in the constructor, and restore exactly those. One helper, showAnalysisRunning(bool), sets the text, accessible name and tooltip together, and starts or stops the timer. The accessible name follows the text, so screen readers hear "Cancel Analysis" as well. The cancel tooltip mentions Escape and says that partial results are kept. detach() has to call the helper with false, because once mDocument is null the timer has nothing to ask. After a successful start, analyze() calls it with isAnalysisRunning() rather than a plain true, in case the analysis has already ended or never started. The header needs the timer pointer, the saved strings, the helper declaration, and a line in the class comment.

A few edge cases. A click that cancels must not also start an analysis, and the if/else takes care of that. If analyze() returns early before its end, the label is not changed. After cancelling, the label flips back on the first timer tick after the analysis has ended, not at once, so tests have to wait for it.

The test extends escapeCancelsARunningAnalysis. It first waits for the label to read "Analyze Selection" after the Escape cancel, then clicks to start a second run and checks that it is running. While holding the runner's edit-history monitor so the analysis can't finish, it checks the label reads "Cancel Analysis", clicks, and checks wasCancelled(). Then it waits for hasEnded() and for the text to return, and checks the accessible name went back with it.